When the command-line tool finds no password, it says nothing useful about why. This happens when standard input with --password-stdin is closed or empty, or when EXAM_ASSISTANT_PASSWORD is unset or empty. Users need a clear bilingual message on standard error that names the source they chose and the other option.

The standard-error strings in this header cover the password prompt, the reason the school database failed, and unsaved settings. None of them covers the case where no password reaches the program at all. With --password-stdin, the first line of standard input is the password, so an empty or closed stream gives nothing. Without it, the program reads EXAM_ASSISTANT_PASSWORD, and that can be unset or empty. I want two messages, one for each path, instead of one generic message. Each should name what was actually tried. The variable message should also point to --password-stdin as the other way in. Both are bilingual like PasswordPrompt and SchoolReason, but as a Chinese line, then an English line, each ending in a newline, where those two put both languages on one line joined by a slash.

The code that reads the password probably has to pick the matching message and exit with a failure status instead of trying to connect with an empty password. Whether an empty first line counts as missing needs a look. The text says "closed or empty", so I treat both the same. Tests should pin down which message goes with each path, that it goes to standard error, and that no connection is attempted.